The virtual module does not answer the way the real module does as the console sees it, so console tests against it prove the wrong things. Any answer to an air-conditioner send is read by the console as a failure, yet the module answers every send, including good ones. A learn into a slot that does not fit, or a learn whose code cannot be stored, gets a "failed, zero pulses" reply where the real module stays silent. The export fault that swaps blocks in pairs is also not what a real line does; a reply that was held up and then arrives late is. The module should behave like the real one.

Right now `OnSendAcCode` always builds a reply: the brand code as it came, then status 1 if the state bytes are in range, else 0. It never looks at the brand. The console treats any answer to this command as a failure, so against the virtual module even a good send looks like it failed. I want the module to stay silent when it holds the code and to answer with status 0 only when it does not. "Holds the code" should cover the brand too, so the check becomes `IsKnownAcCode`: brand read high byte first and within `kFirstAcBrand`..`kLastAcBrand` (1..1000), plus the existing state ranges. `OnSendAcCode` then returns an optional reply, and `Handle` answers only when one comes back. A silent send should still bump `counters_.codesTransmitted`, so tests can see that it happened.

Learning has the same mismatch. `OnLearn` answers a slot beyond `library_.SlotCount()` at once with status 0 and count 0. `CompleteLearn` answers a failed `WriteCode` with status 0 and a zero byte count. The real module sends nothing when it captures or stores nothing, so the console shows no pulse count. Both paths should drop the reply. `OnLearn` can return void. For an out-of-range slot I also reset `learning_`, because the rule already is that a new learn replaces one in progress, and that should hold even when the new one is refused. The capacity check inside `CompleteLearn` stays, since capacity can change mid-learn; it just returns without replying. The learn reply always carries status 1 from now on, and the comments need to say so.

For export, `ExportBlockOffset` under `shuffleExport` swaps blocks pairwise but keeps a short last pair in order. That is an artificial reordering, and it is clumsy to explain. What a real line actually produces is a reply that was delayed and turns up just before the next one. I replace the fault with `staleExport`. On every other export request, the module first sends the previous export reply again, then the fresh one. That needs two new members: a counter, `exportsSinceFaultsSet_`, reset in `SetFaults` like `repliesSinceFaultsSet_`, and `lastExportReply_`. The sending moves into `AnswerExportBlock`, which calls `SendReply` directly instead of going through the `answer` lambda. I still need to check that `answer` does nothing beyond `SendReply`, such as counting answered frames, that the new path would skip. `OnExportBlock` goes back to reading the requested offset as given, and the public `ExportBlockOffset` goes away from the header.

Edge cases. The stale copy is guarded by `lastExportReply_`, so it is skipped if no export reply exists yet. Since the counter is even only from the second export on, the first reply after `SetFaults` always arrives alone. `lastExportReply_` is not cleared in `SetFaults`, so a stale copy can come from an export made before the faults were set. That is consistent with a held-up reply. Other fault handling, such as `repeat`, presumably still applies to both frames, because both go through `SendReply`.

The module fault test has to change from checking swapped offsets to checking frame sequences. With a 120-byte library and requests at offsets 0, 50, 100, 50, the replies should carry offsets 0; then 0 and 50; then 100; then 100 and 50. Module tests for learn and AC send should pin the silence: no frame for an out-of-range slot, no frame and a raised transmit count for a held brand and state, a status-0 reply for an unknown brand or an out-of-range state. Console-level tests, such as the new library export and import tests, can then rely on the module behaving as the console expects.